The CLI test harness has no way to give the command under test extra environment variables. That blocks tests of environment-driven behaviour, such as SOURCE_DATE_EPOCH fixing the dates written into GenBank output and the warning printed for a non-numeric value. Tests should be able to set such variables for a single run.

RunCli forks, redirects stdin, stdout and stderr to files in a scratch TempDir, and sets XDG_CONFIG_HOME to that folder so the user's own settings cannot leak in. Then it execs the binary. The child inherits the test process's environment, with only XDG_CONFIG_HOME changed. I could call setenv in the test before RunCli, but that would change the test process for every later test and would need cleanup. A per-call list of name/value pairs, applied in the child just before execv, changes nothing outside that one run.

I apply the pairs after XDG_CONFIG_HOME, so a test could override it if it ever needs to. The header gets an env parameter with an empty default plus the utility include for std::pair, which keeps existing callers unchanged. A test should check that SOURCE_DATE_EPOCH=31536000 puts 1-JAN-1971 on the first GenBank line, and that "yesterday" gives the exact "not a number of seconds, ignored" message with exit code 0.